The history-file fuzzer no longer matches how the newest version stores recognition times. The store now keeps running times as counted fields, one blob per character and per day, instead of a row per millisecond. Version 4 also encodes a trial's recognition times differently from the newest version. Today the fuzzer writes rows in the version 4 layout even for files made at the newest version, and it writes trial times in one form only. The newest tables and the count decoding therefore get no fuzzing. It should cover both layouts.

Right now the fuzzer fills the trials table, then writes running counts into recognition_counts with five columns, and per-day counts into recognition_days with five columns, and it does this whatever version the file is made at. The comment even says "as version 4 keeps them". For a file made at the newest version, those inserts now aim at tables that the newest schema probably no longer has, or no longer reads. So the statement probably fails and the rows are dropped, and the code that decodes counted times is never reached. Trial recognition times go through EncodeRecognition alone, so the version 4 form of field 15 is never tried when the file is made at version 4 and brought up to date.

I already have fromVersion4, so I can branch on it. For version 4 files I keep the old inserts into recognition_counts and recognition_days unchanged. For the newest, I insert into character_times and day_times, which take four columns: the same leading keys, with the fourth column a blob of counted times. I considered always writing both layouts, but the upgrade path from version 4 is exactly what should see the old rows. The newest file should see only its own tables, so that each version is exercised the way the store meets it.

The blob needs a generator shaped like the others. I'll add a TimeCountsField that, about a third of the time, returns raw bytes (up to 24), so the decoder sees garbage. Otherwise it builds a ValueCounts with up to five entries of arbitrary value and count, and encodes it with EncodeTimeCounts. Arbitrary 32-bit values cover negatives and huge times. Arbitrary counts cover zero and overflow-prone sums, which is where a merging or mean computation might misbehave. The comment should claim only what the generator does. ValueCounts::Add may drop or clamp zero counts; I should check that before saying "above 0".

For trial times I'll give RecognitionField a words flag and pass fromVersion4, choosing EncodeRecognitionWords for the old form and EncodeRecognition otherwise. The made-up entries and the index that sometimes runs one past the outcomes stay as they are. That way the migration's conversion of old-form fields in trials gets fed both valid and malformed input.

The day_times insert keeps binding the day as column 1, the kind as column 2 and an integer as column 3. Then it puts either two integers or the counts blob after that. I'm assuming the third column keeps the same meaning in both layouts, and I should verify that against the schema. I also need to make sure EncodeRecognitionWords, EncodeTimeCounts and ValueCounts are visible to the fuzzer, probably through the store's headers. The top-of-file description should mention counts of times among the fields filled with any bytes or made-up values.

What the run must pin down is unchanged in spirit. Reading statistics, speed, Koch standing, counts and trials from such a file must never crash, hang or trip a sanitizer. Where the harness checks that the trials read agree with a plain sum, that check must still hold now that the newest tables carry real data. Running it briefly at both versions should show the new tables being hit and no failed inserts that would silently skip coverage.